Looking up a word by name in a context, case-insensitively, is slow when the same name is looked up again and again. Each time it probes the context's hash table from scratch. Code that reads object fields by name in hot paths, such as GUI face-change handling, pays that full cost on every call. I want repeated case-insensitive look-ups of a word that exists in a context to be answered much faster. Results must stay correct when the garbage collector frees and reuses context nodes. Binding blocks and case-sensitive look-ups must not get slower.

Today index_of always goes through hashtable::find_word on the context's table and then reads the slot from the word cell it finds. Nothing is remembered between calls. A caller that asks an object for the same field repeatedly, like the face routines reading type, reactivity or relations, hashes and probes every time. The fix is a small direct-mapped cache keyed by (ctx, symbol) that holds the slot found. I only consult it on the case-insensitive path, because that is the repeated-field path I care about. Case-sensitive look-ups go straight to the table as before.

The key question is when a cached slot can go stale. A context's words are only appended, and a word keeps its slot once it is there; a case variant shares the first spelling's slot. So a hit stays valid for as long as the node number still names that same context. It stops being valid only when the collector releases the node and something reuses it. I therefore stamp each record with a release counter, memory::nodes_released, which starts at 1 so a zeroed entry can never match. flush_free_nodes bumps the counter before it frees anything, and only when nodes are queued. Any release invalidates every record at once. That is coarse, but cheap and simple, and much easier than per-node hooks.

I do not cache misses, because a context can later gain the word and a stored miss would then be wrong. A colliding entry simply overwrites the old one.

BindTarget::find currently calls index_of for large contexts. Binding probes many words that are absent, and the bound context is seldom read by name soon after. Routing binding through the cache would only evict useful entries, so I factor out find_slot and have binding use it directly.

A test should do the following:
- Look up a field twice, then add a new word and check that the earlier answer and the new word both resolve.
- Check that a lookup in a mixed case spelling returns the same slot.
- Free a context through a collection, reuse its node for a different context, and check that a look-up of the same symbol does not return the stale slot.